The Material token conformance test does not yet cover the surfaces that open over a page: alert dialogs, bottom sheets, snack bars and banners. Nothing checks their container colors and shapes, text colors and sizes, icon colors, or the bottom sheet's drag handle against the Material 3 token table. The coverage test requires every built type to be either checked or explicitly excused, so these types, and their Cupertino counterparts, need a place in it too. Any drift from the tokens that these checks expose, such as in the sheet's drag handle color, should be fixed in the control itself.

Today every mounted row in kMountedRows builds its page with a view and a few controls and then reads a value from what is drawn or from an item's settings. That works for anything placed inside the view. An alert dialog, bottom sheet, snack bar or banner lives in the page's offstage container and only appears once it is opened, usually with an animation. So those types cannot be measured by the existing helpers, and kTypeComponents has no entry for alertdialog, bottomsheet, snackbar or banner. The same goes for the Cupertino dialog, dialog action and bottom sheet.

I plan a small templated fixture, parameterised on the item type, that mounts a page whose "os" offstage record holds the given records, with "s" first and already open. The hard part is knowing when the surface is actually in. I will poll with QTest::qWaitFor for up to 5000 ms. The poll needs the surface item to exist and its opacity to be 1.0. If there is an OverlayRouteItem, its progress must be 1.0. If there is a MessengerLayer, the surface's y must not be negative. After that I wait another 300 ms so anything still settling is done. If the poll times out, I report a failure and do not leave the test hanging. From the opened surface I want two things. The first is the indexed DecorationItem: index 0 is the surface's own box, and for the sheet index 1 is the drag handle. The second is the first run style of a TextLayoutItem, taken either under a given record id or, with an empty id, from the surface itself, which for the dialog is the headline.

Next come the rows. The dialog gets container color and shape, headline and supporting text color and size, and the with-icon icon color. The docked bottom sheet gets container color plus drag handle color, width and height. The snack bar gets container color and shape, supporting text color and size, action label color and the close icon color. For the snack bar I collect every non-empty text in order, content and then the action label, and pad the list to two entries after a failure so indexing stays safe. The banner gets container color, supporting text color, and the single-line desktop height. The four types go into kTypeComponents. The Cupertino types go into kTypesWithoutComponent, each with its reason.

The snack bar tokens name their role inverse-on-surface, but the theme JSON key is probably on_inverse_surface. So tokenColor needs one more key rename, next to the existing surface_container_highest to surface_variant mapping. Without it, colorRoleFromKey fails and the test reports an unknown role.

The new drag handle check exposes something in the bottom sheet control. It takes the themed or on-surface-variant color and then multiplies the alpha by 0.4. That probably does not match what the token table and tokenColor expect for docked-drag-handle-color. I will assign the themed color to layout.handle directly and drop the extra alpha scaling, and not record it as a deviation. I still need to check the token table for a matching opacity token, to be sure the expectation is right.

The tests should pin each token to the opened, settled surface, not to a frame in the middle of an animation, and they should keep the coverage test honest. Every built overlay type must be either read by some row or listed with a reason, and never both. While editing the file I will also sort the includes and rewrap the few long lines to the line limit. That changes no behaviour.